Errors thrown by page signal handlers get reported only if the Application constructor has installed a process-wide reporter on Page. Console commands such as import and read, and the test harness, should report handler errors through the same reportError path without relying on that global setup.

Today the Application constructor calls Page::setHandlerErrorReporter with a lambda that forwards to reportError. That is hidden global state. Whether a handler's exception reaches the user depends on whether an Application was built first. In runImport and runRead I build a HeadlessProject with its default constructor, so its PageGate never receives a reporter of its own. I want the reporter to belong to the gate that owns the pages. HeadlessProject will take a PageGate::ErrorReporter, default empty, and move it into m_gate before m_params and m_itemParams use the gate. The setter in Application goes away.

The other places that make a gate need the same treatment. The ProgramWindows gate and the web harness gate will both get reportError, and the console commands will pass reportError explicitly, which means including app/application.h here. The constructor is explicit, so passing reportError is deliberate, and the empty default is probably fine for tests that don't care. I still need to check that PageGate handles an empty reporter without crashing. A test should throw from a page handler inside a HeadlessProject built with a capturing reporter and check that the reporter gets the exception.